When the pipeline stages overlap, the video decoder and the video filter graph get badly sized helper thread counts. The decoder takes one frame thread per processor, and the filter graph is pinned to a single thread. Both ignore that the reader and the video stage already keep two processors busy. The helpers should get only the processors left over, at least one. On machines with more cores the scaling should use them, and on two processors nothing should wait on helpers that have no processor to run on.

Today, when StagesMayOverlap holds, ConfigureVideoFilters sets graph->nb_threads to 1. When StagesOverlap holds, OpenDecoders gives the video decoder hardware_concurrency frame threads, at least one. Neither accounts for the reader and video stage threads already occupying two processors. The decoder oversubscribes. The graph's fixed single thread wastes spare cores on larger machines.

I'll add a static StageHelperThreads that returns max(1, hardware_concurrency − 2), declared in the class header, and use it at both sites. On two processors that yields 1: the reader decodes by itself and the video stage scales by itself. A hardware_concurrency of 0 (unknown) also falls to 1 through the max.

I'm not using the libraries' automatic count (0). That count is what makes the video stage wait for helpers with no processor free. I'm leaving the encoder's count automatic, because its slices shape the bitstream. The stage-overview comment needs rewording to match.

A test should pin down the floor of 1, and that output pictures and packets stay identical whatever thread count is used.